Screen 133 in the program screen table is still marked as not built yet, so the sound options page cannot be reached or exercised by the screen test harness. It should be wired to its real screen implementation and given a set of click scripts. Those scripts should open the page itself, open its help, and try selecting wavetable sound, which is not offered. That way the page is covered the same way as the modem options page and other finished screens.

Today kProgramScreens maps id 133 to NotBuiltYet with no box list, so nothing drives that screen. Its neighbour 1141 already points at Option2Screen with kModemPageBoxes. That table has an empty first entry for the page itself, then a move-and-click at 75,445 for its help, then a nullptr terminator. The sound options page is the sibling of that modem page. I want it handled the same way: point 133 at OptionenScreen, pulled in through the screens/hub/optionen.h header.

For its scripts I follow the modem table's shape. I keep the empty leading entry and the help click at 75,445, since the two pages probably share the help button position. I add one more script that clicks at 150,134, where the wavetable choice sits. Wavetable is not offered, so that click should be answered by the screen without crashing or leaving the page. I considered reusing kModemPageBoxes directly. I keep a separate kSoundPageBoxes anyway, because the wavetable case belongs only to this page and the table must end in nullptr like the others.

No other files change. The optionen header and its implementation have to exist and declare OptionenScreen with the same signature as the other screen functions, and that still needs a look. A test should check three things: that id 133 now runs the real screen instead of NotBuiltYet, that the help click works, and that clicking the unoffered wavetable option behaves sensibly.